One-way calls on an RPC channel, such as log records sent to an external logger, fail with RPC_E_TIMEOUT as soon as the connection cannot take a frame right away. A short burst of records against a peer that is only briefly slow therefore loses records and fails the call. One-way calls should ride out such bursts without blocking the caller. They should fail only when the peer really cannot keep up, and that failure should end the connection. A later call that waits for a reply must still reach the peer after the one-way calls made before it.

Today SendOneWay takes the channel lock, checks m_bBroken and calls m_socket.SendFrameNow. That call does not wait, so when the socket's send room is full the one-way call fails with RPC_E_TIMEOUT at once. A frame sent only in part leaves the stream between frames and marks the channel broken. Nothing smooths over a momentary stall, and the write happens on the caller's own thread. A caller that logs in a burst is exactly the one that hits this.

I will encode each one-way frame myself: magic, version, cbPayload and the header, then append it to m_queued. A process-wide CRpcSender is scheduled once per batch through m_bScheduled, and it calls Flush. The queue is capped at kMaxQueued. Past the cap the peer is plainly not keeping up, so I mark the channel broken and return RPC_E_TIMEOUT. I do not let the queue grow without limit, and I do not block the caller. If Schedule fails, I return RPC_E_OUT_OF_RESOURCES and also break the channel. The flush writes everything with SendAll, bounded by RpcFrame::CallTimeoutMs(). A failed write breaks the channel, because a cut-short write leaves the stream between frames. Two buffers swap under m_queueLock so that steady traffic allocates nothing.

Ordering is the main edge case. SendReceive must take m_writeLock and flush the queue before Exchange, so that a call waiting for its reply goes out after the earlier one-way frames. m_writeLock also keeps the sender thread and a calling thread from writing to the socket at the same time. m_bBroken is now read and written from several threads, so it becomes atomic. I still need to check how CRpcSender keeps the channel alive while a flush is pending. The logger side should drop the external logger on such failures and fall back to the file.

Tests should pin down several things: a one-way frame followed by a two-way call arrives in that order; overflowing the cap gives RPC_E_TIMEOUT and every later call gives RPC_E_DISCONNECTED; and a failed background write breaks the channel.